With the paced clock, a client that sends its capture buffer back right away is still handled slowly. The clock thread has usually gone to sleep by then, so each frame pays for a cross-processor wake-up. On virtual machines that costs tens of microseconds. Quickly returned buffers should be picked up with little added delay.

Today, when the paced clock is running and no capture is queued, ClockThread waits on clockWake_. Pend notifies clockWake_ while the request still holds mutex_. The clock thread then wakes only to block on the lock, and every buffer the client returns costs a full sleep and wake-up. I plan two changes. First, Pend will only record that a capture was queued, by setting wakeClock_ and bumping an atomic capturesQueued_ counter, and only for captures_ or sysbufCaptures_. DeviceControl takes that flag and notifies after it has let go of the lock. Second, before sleeping, a paced clock with nothing to fill releases the lock and watches the counter for a short time. I use the counter rather than looking at the queues because the queues need the lock.

Once the lock has been released, the stream state, quit_ or manualClock_ may have changed. So after a watch the loop must check the state again instead of assuming a capture arrived. A watched flag prevents a second watch before a period or a real wait has happened. A test should cover three cases: a capture queued during the watch runs a period without a notify, a capture queued later still wakes the clock, and stopping the stream while the clock is watching does not lose the wake.